The engine tests disagree about what the model tables are. One test file carries its own hand-typed copy of the V0 and T0 grids and the eight-node quadrature. Other test files each load the shipped data file into globals at namespace scope, and one defines its own file-reading helper. If the shipped tables change, the hand-typed copy keeps passing against numbers the program never uses. The tests should all run against the tables the program actually ships, obtained in one shared way. Duplicated helpers should go, and each test should assert one thing clearly.

In this file, `standardTables()` builds a `ModelTables` by hand: a seven-point `v0Grid`, a nine-point `t0Grid`, and eight quadrature nodes and weights typed out to many digits. Every test here uses that copy: `SimulateDose`, `RunCalculation`, the refusal tests and `EstimateCalculationTime`. Nothing ties it to the data file the program loads, so the two can drift apart without any test noticing. The fast-engine agreement file and the input sweep file each call `LoadStandardData` at namespace scope. The results-file test writes its own `readFile`.

The fix is one shared test support header that exposes the shipped data once: the tables, the full standard data, the data file path, and `readFile`. Every test file then reads from it. I prefer accessor functions over more namespace-scope globals. A global that loads a file runs before `main`, in an order across translation units that nobody controls. If it fails there, the failure never reaches a test report. Loading on first use, and probably once, keeps the cost and any failure inside a test. That is also why `kDtpa` in the sweep file and `tables` in the agreement file become small functions instead of references bound at startup.

Here, every `standardTables()` call becomes `test::shippedTables()`. The accessor presumably returns a const reference. Where a test mutates grids, as in `RefusesGridsAndDosesThatAreUndefined` and the bad-grid case in the time estimate, I keep a by-value copy so the shared tables are never touched. That test writes `v0Grid[3]` and `t0Grid[0]`, and the trial test reads `at(8, 6)`. Those indices assume the shipped grids are at least as long as the hand-typed ones, so the shipped sizes still need a look. The `1079` and `1080` boundary checks depend only on `t0Grid[0]`, so they should keep their meaning.

I also narrow a few tests. `ReadsTheFieldsAndFillsAllTablesFromThem` compares one cell of table 2 exactly against a direct `SimulateDose` call. The trial test does the same for `trialTable.at(8, 6)` at fifty intervals. Both pin the table layout to one engine call, and that belongs with the engine-agreement checks rather than scattered here. Whether those checks are covered there still needs a look. The agreement file's comment about the default engine and the estimate's trial also goes away, so I should confirm nothing is left uncovered. What remains of the trial test is its refusal half. I rename it `RefusesWhatTheCalculationRefusesBeforeAnyTrial`, and its comment moves up to describe the whole test.

The `gammaScaled` equality, `110.0 * 37 * 3600 / 10`, comes out as well. It is an exact floating comparison against a hand-written formula, and it sits oddly in a test about reading fields and filling tables. `deltaScaled`, `biologicalHalfLife[1]` and the scale/unscale round trip stay. I should check that gamma scaling is still asserted somewhere.

Afterwards, the ordering checks should still hold on shipped tables: faster filling gives less dose at T0 and V0 indices (4, 2). So should the exact zeros for components that take no part, and the negative-activity clamp. The time-estimate cases with their expected interval counts and texts must still match. If they depended on the hand-typed grid, a difference shows up there first. The support header also needs to be picked up by the test build.